In the forward wizard, the round indicators of the three kind choices (standard, web, proxy) do not always draw as whole circles: one can be cut off at the button's left edge or come out squashed. The proxy choice, which is disabled, also has an indicator that almost disappears into the grey background. Every indicator should be a complete circle inside its button, and the disabled one should stand out at least as clearly as an unchecked choice that can be picked.

The dialog has three radio buttons, radioStandard, radioWeb and radioProxy. The existing test already checks that radioProxy is disabled and that clicking it does nothing. That is about behaviour, though; nothing checks how the indicators look. The clipping and the faint disabled ring probably come from how the indicator is styled or laid out (its size, its margin from the button's left edge, the colour used for the disabled state), and I still need to look at where that styling lives before I change it. The layout fix has to keep the circle square and fully inside the button. The disabled colour has to contrast with the background at least as much as an enabled, unchecked ring does, without looking like it can be chosen.

I want a test that uses the real rendering, not the style values, because what matters is what ends up on screen. I'll add a small helper under support that grabs the shown dialog, finds the ring drawn inside a given radio button, and returns its bounds and a contrast figure. The test then shows the dialog, waits for it to be exposed, and for each of the three buttons checks that the ring's left edge is greater than zero and that its width equals its height, printing the size in the failure message. Last, it checks that radioProxy's contrast is at least radioWeb's. Comparing the two buttons with each other, not against a fixed threshold, keeps the test independent of the platform's theme.